Redacting an Office or OpenDocument file is refused today with a message that says it is not supported yet, so a letter saved as .docx, .pptx, .odt or .odp cannot be redacted at all. Such documents should come out in their own format, every SIN masked where it stands, so that LibreOffice still opens them and shows the masked number. Their pictures, styles and settings should come through as they were. Workbooks (.xlsx, .ods) keep numbers as values their text does not show, so they should still be refused, each with a message that names its format.

Today every archive goes through RedactArchive. For a zip, it reads with libarchive's streamable zip support and writes with the zip writer, redacting each regular member recursively. That only ever sees the zip member by member from the front. It cannot tell whether the zip is a document, because that means looking up members by name (word/document.xml, ppt/presentation.xml, mimetype plus content.xml) before walking them. The refusal message the tests expect for book.xlsx suggests Office files are turned away somewhere in the caller. That path needs a look so documents reach the new code instead.

So I'm giving zips their own path, RedactZip, and Redact dispatches to it when the sniffed kind is Zip. A zip is read out of order, so I read it whole into a MemoryOutput under walk_.budget and fail with a memory-limit message if it will not fit. Then I open it as a ZipFile, the same way the scan side does. I'm moving format detection out of OpenOffice into OfficeFormat, so scan and redact agree on what a document is. DocumentParts gives the list of text parts. RedactArchive then only handles tar and compressed streams: it no longer enables the streamable zip reader, and uncompressed output is always pax_restricted.

For the members themselves, I reopen the same bytes with ArchiveReader and ConfigureZip and walk the entries in order. The member count is checked against the limit, and encrypted entries are refused with "name: encrypted; nothing written". Each regular member is redacted into memory, and the entry's size is set to the redacted length before its header is written. RedactMember decides how. A listed text part is read whole and passed to RedactPart, which writes over the digits where the XML holds them. Any other member of a document is copied untouched. Members of a plain zip go back through Redact, so nested archives still work. The mimetype member is stored uncompressed, because OpenDocument expects it that way; everything else is deflated.

I write over digits in place rather than rebuilding the XML from the extracted text. Rebuilding would lose runs and formatting, and a SIN split across runs must stay split. To make that possible, PartText records Segments linking text offsets to XML offsets. XmlReader::RawAt gives a position only when the event's byte count equals the text length, that is, when the characters were not written as references. When a digit to hide sits behind a character reference, RedactPart refuses rather than leave it visible. Workbooks are refused before any writing, with "redacting inside xlsx workbooks is not supported yet; nothing written" (or ods). Errors from a member come back prefixed with its name.

Some edge cases. Directory entries carry no data, so only their header is written. A reader status other than EOF at the end fails with the reader's error. A document with a DTD should be refused; the test expects "document type declaration" for laughs.docx, which probably comes from the XML reader. Because every failure returns before the output is finished, nothing partial is written.

Tests should pin down several things. letter.docx and letter.odt should report "redacted 2 SINs" and keep the same member listing under unzip -Z1. book.xlsx and laughs.docx should fail with exit 2 and their messages, and outer.zip and locked.zip should behave as before. A LibreOffice conversion of the redacted odt to text should contain "Your SIN: *** *** 286" and no "454".